Menus files do not survive a load and save intact. A document-type declaration with an internal subset ("[ ... ]") is cut short at the first ">" inside the subset, and its spacing and line breaks are lost. An attribute value holding a double quote, a stray "<", or the word dynamic between blanks is written out in a form the reader cannot load again. A comment containing "--" is written as malformed XML. Ids that contain quotes or "<" are no longer found once the file has been saved and reread. Every menus file should come back exactly as it was, and extensions should still find their nodes after a save.

Today markup outside the element tree goes through TakeMarkup. It trims each piece, appends it to pending with a blank after it, and hands pending over as soon as a piece ends with ">". That works for a declaration split into a few tokens. A document-type declaration with an internal subset breaks it: expat delivers it token by token, and the entity or element declarations inside the brackets each end with ">". The markup is therefore cut in the middle of the subset. The trimming and the added blanks also mean the text written back no longer matches what was read. The parser's own leading declaration is dropped by plain comparison, even if it happens to turn up while pending holds something.

I want a small collector object in place of the free function. It holds pending plus a bracket depth: "[" raises the depth and "]" lowers it, but never below zero. A piece ending in ">" completes the markup only at depth zero. Pieces are appended untrimmed so the original spacing survives. A whitespace-only piece is kept only while pending is non-empty, which keeps space inside a declaration and drops it between two. The parser declaration is skipped only when nothing is pending. The finished markup is trimmed and its CRLF and lone LF turned into CR, because the save path writes carriage returns. Callers that passed their own pending string now keep one collector instead. The header comment has to describe the new contract.

SameId compares ignoring case and nothing else. A saved host file stores a double quote as an apostrophe and "<" as "&lt;", so an id an extension registers with those characters no longer matches its reloaded node. Normalizing both sides to one key fixes that: "&quot;" and '"' both become an apostrophe, and "<" becomes "&lt;". I keep a fast path for ids with none of '"', '<' or '&' so ordinary lookups cost nothing extra. The '&' is in that set so that "&quot;" forms still reach the key path.

For writing values I need MenusValue. It turns '"' into an apostrophe. It writes "<" as "&lt;" except in the three places the reader's line pass handles itself: "<%", "+<", and "<!--'" preceded by an apostrophe. A blank or tab directly before the word dynamic that is followed by another blank or tab becomes "&#32;" or "&#9;". The bounds need care: the word has to be followed by at least one more unit, so a value ending in " dynamic" is left alone. The early return applies when there is no quote, no "<" and no "dynamic", so values that need nothing are returned untouched. For comments, replacing "--" once is not enough, since "---" becomes "- --". I loop until no "--" remains, and SameComment compares texts in that form.

DeepClone currently lives privately beside the menus file's copy constructor, with the null check on each child. It moves into these shared helpers and checks for null at the top, so the copy constructor can call it directly and drop its own check. Other config code can probably use it too.

Tests should pin down several things. A doctype with an internal subset must come back whole and with carriage-return line ends. Whitespace between two declarations must be dropped. The parser declaration must be skipped only when nothing is pending. SameId must match '"', "&quot;" and "'" forms, and "<" against "&lt;", and must still return false for an empty wanted id. MenusValue must leave "<%", "+<" and "'<!--'" alone, escape " dynamic " but not a trailing " dynamic", and return plain values unchanged. CommentText("---") must contain no "--".